When the terminal stops answering partway through a journal read, the last row kept before the failed record may be a copy of an earlier record, sent in place of the real reply that came too late. No row should ever show a record under another record's number.

Today a read that goes silent keeps every row before the record that failed. In the event journal, a silence at record 5 leaves a row count of 5, so records 1 to 4 stay. In the journal window, a silence at record 3 leaves 3, so records 1 and 2 stay. This breaks when the terminal answers one request with a copy of the previous record and holds the real reply past the read window. The next record then finds no reply and fails, but the row just before it holds the copy under the wrong number. The read cannot tell that row from a real one, so I drop it whenever a record fails with silence. I do not try to recognise copies by their content.

The expected counts then fall by one. The event journal's SilentAtRecord5 expects 4, so records 1 to 3 stay. The journal window's SilentAtRecord3 expects 2 in both CountsAndFailures and SwitchingCountsAndFailure, so only record 1 stays. The cases where the count itself fails are unchanged and keep the "old" content. The copy-ahead test in the journal window should also run with the real reply 200 and 400 ms behind the copy, not just 1 and 20. At 400 ms the copy's row has to go with the silent record. No remaining row may show another record's number, and only at 20 ms must no row stay at all. Silence still latches the link, so those cases stay last in their tables.